The main window has three placement and sizing problems. On first start it is not centred on the screen. A saved position from a monitor that is gone, or from a larger desktop, can put the window partly or fully off screen. When the window is resized, the routing matrix rarely fills the space exactly: a strip is left over beside the grid, and a margin separates the matrix's horizontal scroll bar from the status bar. The wanted behaviour is this. On a fresh start the whole window, title bar included, is centred. A stored place is kept, or pulled back into view. The scroll bar sits directly on the status bar. Resizing steps in whole matrix cells.

Today LoadSettings calls setGeometry with the stored normal_bounds_ and goes on. Nothing checks whether that rectangle is still visible, and nothing treats a first start any differently. When no position is stored, the window simply ends up wherever the default bounds place it. The central area uses a 4-pixel margin on every side, so there is a gap below the matrix area and the horizontal scroll bar does not reach the status bar. The window also resizes freely, pixel by pixel. The matrix shows whole cells of core::matrix::kCellPitch, so almost any window size leaves a few unused pixels next to the grid.

For placement I add a PlaceOnScreen step that runs right after setGeometry in LoadSettings. I need to know whether a position was actually saved, and the loaded settings struct always holds some bounds. So I reread the ini file and check that the Window Left and Top entries are present. If they are missing, it is a first start, and I use the shared common::CentreOnScreen helper. That helper centres the frame, title bar included, not just the client rectangle. If a position is stored, I find the screen under the window's centre and fall back to the primary screen. If there is no screen at all I stop there, which matters for headless runs. When the available geometry does not contain the window, I move it with common::KeptInside and keep its size. Clamping in this one place, rather than in the settings loader, keeps the screen logic inside the GUI layer.

For the scroll bar I set the bottom margin of the central layout to zero and leave the other three at 4.

For whole-cell stepping, one option is to snap the size in resizeEvent. That fights the window manager and tends to flicker. Qt's baseSize and sizeIncrement tell the window manager the steps directly, so I use those. The base size has to be the size at which the matrix holds no cells yet still fits exactly. That is the window chrome (window size minus matrix size), plus kPanelExtent and the scroll bar extent across, plus kPanelExtent + 1 and the scroll bar extent down. The extra 1 is probably the grid's closing line. The chrome is only known after layout, so I install an event filter on matrix_ and recompute on each of its Resize events in a new UpdateSizeSteps. I skip the update while the matrix is hidden, and I only set the values when they change, so the filter does not feed back into itself. I take the scroll bar extent from matrix_->ScrollBarX()->height(). The same thickness is assumed vertically, and that is worth checking on other styles.

The header has to declare UpdateSizeSteps and PlaceOnScreen, and the file needs QScreen plus the placement helper header. I still need to confirm that CentreOnScreen and KeptInside exist with the behaviour I expect.

The tests should pin these down. On first start, the frame lies inside the primary screen's available area and is centred to within a couple of pixels, at the default size. A stored place at 40,30 with size 700×500 is kept exactly. The same place with Left at -5000 comes back inside the screen at the same size. For the matrix, at several window sizes the scroll bar's bottom edge must equal the status bar's top, the grid must be exactly rows times 17 plus 1, and the row count must be as many as fit. Finally, sizeIncrement must be 17×17, and baseSize plus 40×20 cells must give exactly 40 columns, 20 rows and the input panel at y 0.